Every download today makes two HTTP requests, even for a tiny file: one to learn the resource's facts and another to fetch its data. For small files this doubles the round trips. Small, uncompressed resources that come back whole should be served by a single request. Control this with a size setting on the internet control, off by default, that is also published as a property.

The control header holds the per-control download switches: RetryRefusedRanges, SplitRanges and the speed limits. It has nothing that lets the facts request keep a body it already received, so the data phase always asks again. I am adding OneRequestSize as an int64 with a FOneRequestSize member that defaults to 0, meaning off. The setter ignores negative values, which matches the "0 for none, >= 0" style of the speed limits. I am making it a size threshold rather than a boolean because reading a large body into memory inside the facts request would be wasteful. The comment has to state the conditions: a 200 answer, an uncompressed body, and a resource fetched in one range.

The rest of the work lives in other files. The property table has to publish the setting. The download item passes the limit to the facts threader and caps it below twice the batch size when the job uses more than one thread. The threader reads the body, and the item takes the prefetched data when it begins the data phase. The CLI and the window turn the setting on. Tests should check the following. With the setting at 0, the download still makes two requests. A small 200 uncompressed resource needs one request and gives the same bytes. A compressed resource, an oversized one, and a short read all fall back to the second request.